The rich-text notes test in the report generator suite registers every image handler on each run, even when handlers are already present from earlier tests in the same process. Running the suite as a whole then probably produces duplicate-handler noise or different state than running the test alone. The test should behave the same whether it runs first, last or alone, and its paragraph and image checks should state plainly what they test.

NotesGoInAtTheirToken calls wxInitAllImageHandlers at its start with no guard. Handlers are global to the process, so if another test or fixture has already registered them, this call tries to register them again. I expect wx to refuse the duplicates and probably log about it, which makes the test's output depend on run order. I will guard the call by checking wxImage::FindHandler for wxBITMAP_TYPE_PNG and initialise only when no PNG handler exists. I check PNG because that is probably the format the embedded image in the note needs. I am not calling wxImage::CleanUpHandlers at the end, because that could remove handlers that other tests set up for themselves.

In the same loop I am replacing wxDynamicCast with explicit IsKindOf(wxCLASSINFO(...)) checks. ASSERT_TRUE then tests the type question itself, not a pointer that happens to be null, and the static_cast runs only after that check passes. The image count adds up the bool from IsKindOf directly, so there is no nullptr comparison. The expected counts stay the same: exactly one image and exactly one paragraph with the standard bullet style. The test should pass both alone and after other tests that already registered image handlers.